The receiver process wrapper carries more than it needs: includes and declarations it no longer uses, a private constructor that only copies three values into members while sizing the packet buffer, and a receive routine with two paths, one that reads first and one that waits first. I want it smaller and plainer, with the same behaviour for the root process. A queued packet still comes back at once, oversized packets are still recognised, and timeouts and signals still report nothing. Less code here means less to review in the part that talks to untrusted input.

Today `start()` forks, executes the receiver through the checked descriptor, and returns through a private constructor `ReceiverProcess(pid_t, FileDescriptor, FileDescriptor)`. That constructor stores the pid and the two descriptors and sizes `m_buffer` to `receiver::maximumPacket + 1`. `receive` first defines a lambda that calls `recv` with `MSG_TRUNC | MSG_DONTWAIT`. If that fails with `EAGAIN`, it polls for the timeout and calls the lambda again. The file also includes `<fcntl.h>` and `<cerrno>` and declares `extern char** environ`. The launch builds its own `environment` for `execveat`, so `environ` is probably unused here. Whether the other headers still come in through other includes needs a check when I build.

For construction I keep one private constructor, now defaulted. The buffer's size moves into a default member initializer in the header, so every instance gets `maximumPacket + 1` bytes without anyone having to remember it. `start()` then fills the members by name. Moves stay defaulted, so a moved object keeps its buffer. I considered keeping the three-argument constructor and only moving the buffer size into the header. But a constructor that does nothing except assign members adds a declaration and a definition for no gain.

For `receive` I want one path: poll for the timeout, then take one packet with `MSG_TRUNC | MSG_DONTWAIT`. The reading-first attempt bought little. If a packet is already queued, `poll` returns at once even with a zero timeout, so it is still taken without waiting. The edge cases keep their mapping:
- A poll error other than `EINTR` means Gone. A timeout or `EINTR` means Nothing.
- A `recv` failing with `EAGAIN` or `EINTR` after readiness means Nothing, and any other failure means Gone.
- A hangup now wakes `poll` with a positive count. `recv` then returns 0 and falls into the existing zero-length branch.
- `MSG_TRUNC` still reports a packet's real length into a buffer one byte larger than the limit, so an oversized packet is seen whole and not read in part.

A test should pin down four things:
- A packet sent before `receive` is called with a zero timeout comes back as a Message.
- An idle socket yields Nothing after the timeout.
- A packet longer than `maximumPacket` is refused, not truncated.
- The child closing its end is reported as the process being gone.